In the tracing-off fast path for `word: value ...`, a value that is a word is looked up twice when it is not a plain value, once to test for plainness and again to check for a leaf call such as `n: length? s`. All of the leaf-call checks (plan lookup, leaf and conditional flags, the object-field exclusion, the target slot) also sit inside this inlined, hot function. Each set-word should resolve its value word once, and the rarer leaf-call path should stay out of the inlined body. What gets stored and when the full path takes over must not change.

Today `set_word_expression` calls `plain_operand(s.g, word_cell + 1)` to get the value after the set-word. When that returns null and the next cell is a word, it calls `word_slot(s.g, word_cell + 1)` on the same word. It then checks that the slot holds a native or action, fetches `known_plan`, reads the `native_plans` row, and rejects rows that are not leaf or are conditional. It also rejects set-words bound into an object context, and it looks up the target slot with `word_slot(s.g, word_cell)` before calling `set_word_leaf`. `plain_operand` probably resolves the word's slot itself, so the same binding is probably looked up twice. All of that checking is also expanded wherever this `ZIR_WALK_INLINE` function is inlined.

I want the word case to resolve the slot once. I will branch on `TYPE_OF(word_cell + 1) == TYPE_WORD` myself. For a word I fetch `held` with `word_slot` and ask `plain_held(held)` whether it is a plain value. For anything else I call `plain_written(word_cell + 1)`, which should cover what `plain_operand` did for non-word cells. This needs a look to be sure that splitting the work this way matches `plain_operand` exactly, including a null `held`.

If a word's value is not plain, the inline code only does a cheap test: `held` must be non-null and `leaf::listed_q(held)` must be true. Only then does it hand off to `set_word_leaf`, which is `[[gnu::noinline]]`. I move the rest into that function: the plan and row lookup, the leaf and conditional checks, the object-context test on the set-word (taken from `cell_at(code, p)`), and the target slot lookup. Its signature shrinks to `(code, p, push, fn)`, so the forward declaration and its doc comment change with it. The one-argument `word_slot(word)` has to resolve the set-word's slot the same way `word_slot(s.g, word_cell)` did; I need to check that.

I could instead keep `plain_operand` and pass its lookup out through an out-parameter. That would widen a helper other paths use, and it would still leave the leaf checks inline. Splitting plainness into held and written cases keeps each helper simple. It also moves everything cold behind one call.

For a word whose value is not plain, the word branch now returns right away. It returns the `set_word_leaf` result, or -1. The old code also always returned inside that branch, so the get-word handling still runs only for non-word values. Other edge cases: an unbound value word gives null `held` and returns -1. A native or action that `listed_q` accepts but with no plan, or a non-leaf or conditional row, still returns -1 from `set_word_leaf`. A set-word bound into an object still goes to the full path. `listed_q` replaces the explicit native/action type test, and it must accept at least everything that has a leaf plan. Otherwise some calls would silently stop taking the fast path.

Tests should pin down several cases. `n: length? s` at top level still stores the result with no frame. The same call into an object field goes through the full path and triggers change tracking. A word whose value is unset, unbound or an op! falls back correctly. A plain word value and a literal still store as before. `x: :arg` still copies a plain value and defers anything else.